Loading a saved game whose pieces already form one complete group does not treat the puzzle as solved. The status panel does not say the game is over, and the play-time clock keeps running as if the game were still in progress. After a load, such a puzzle should count as finished. The status should read "Spiel ist beendet", and the time shown should stay frozen at the saved play time however long the window remains open. Separately, the time panel should show a play time only while a game is running.

Today a new game and a load both end in GameReplaced(). It resets the selection and carry, repaints field and strip, refreshes the status texts and asks for the strip height. It never checks whether the loaded tables already describe a solved puzzle. A saved file can hold pieces that are fully linked (LinkRight/LinkLeft set) while Finished is still false. Finishing is probably only detected when a placement joins the last pieces, so a loaded complete puzzle is never marked finished and its clock keeps counting from CarriedMs.

I'll add a separate GameLoaded() entry point that calls GameReplaced() and then, if IsPuzzleComplete(), sets Finished, refreshes the status counts and freezes FinalMs at CarriedMs. I'm not putting the check inside GameReplaced() because that also serves new games, where it would only cost time and blur what each caller means. A separate name also makes the load path explicit in the calling protocol. The header's usage comment has to say that a load calls GameLoaded() instead, and the load code in the app needs a look so it switches over. FinalMs must come from CarriedMs, the saved time, not from the running tick, so later ticks don't move it.

Two tests pin this down. The first builds a two-piece game, links the pieces as a load would leave them, sets CarriedMs to an hour and calls GameLoaded(). It checks that the response still asks for field, store and status updates, that the game is Finished, that FinalMs equals CarriedMs, that panel 2 reads "Spiel ist beendet", and that the joined piece is painted at its new spot. After five more minutes of ticks, panel 3 must still show FormatPlayTime(3600000). The second checks that panel 3 shows the time during a game, keeps its text after AbortGame() until the next tick, and is empty after that tick.